The VST3 wrapper turns bus names into UTF-16 twice: once when the buses are built, trimming to 127 units, and again with its own copy loop in getBusInfo. Bus names should have a single conversion path with one truncation rule, matching the way other host text fields are filled.

This header has two ways to widen narrow text. WidenInto writes into a fixed char16 field, and the comment on WidenInto128 says such a field holds at most 127 characters. Widen builds a std::u16string, mapping each byte through unsigned char. BuildBusesAndParams uses Widen, then substr(0, 127), and stores a UTF-16 name. getBusInfo then copies it again with a bound on kString128Length. That is two truncation rules for one field. I am moving the bus to keep its narrow name and widening once in getBusInfo with WidenInto(info->name, bus->name.c_str()), which takes the array size from the field. I am not keeping Widen plus substr, because it duplicates the limit by hand.

After that Widen has no callers, so I remove it, and with it the <string> include this header no longer needs. Files that got std::string or std::u16string through this header still need a look so they do not break. Tests should check getBusInfo for a name longer than 127 characters: it should be cut and zero-terminated. An empty bus-name list should give an empty name.